The file filter's size bounds cannot handle files of 2 GiB or more. The dialog rejects any size entry above 2097151 KB, so no real bound above about 2 GiB can be typed. Leaving the maximum at its "no limit" default still caps acceptance at that value, so large files are silently filtered out. Bounds should cover any file size, and the "no limit" default should really mean no upper bound.

Today `minKb` and `maxKb` are `int32_t`, and `FilterNoMaxKb` (2097151) does two jobs: it is both the "no maximum" default and the largest entry that `ParseKbEntry` accepts. `SizeAccepted` compares the int64 size directly against `maxKb`. So with the default maximum, a 2 GiB file (2097152 KB) fails the check, and typing 3000000 in the dialog falls back to the default. I will widen both bounds and the parser to `int64_t`. `SizeAccepted` will treat `maxKb == FilterNoMaxKb` as unbounded. That keeps the existing sentinel value, so stored settings and callers that compare against it keep working, and I avoid inventing a new marker. The parser's upper limit becomes its own constant, `INT64_MAX / 1024`, so a KB count converted to bytes still fits in a signed 64-bit value.

One edge case: a user who types exactly 2097151 now gets "no bound" rather than a bound of 2097151. I accept that because the value was already the default. In the source file, `ParseKbEntry` must return the int64 value without the `int32_t` cast. Other readers of `minKb` and `maxKb` that assumed 32 bits probably need a look.

Tests should pin down these cases:
- 2 GiB, 8 GiB and 1 EiB files pass with the default maximum.
- A bound of 3000000 is a real bound.
- Minimums above 2 GiB work.
- "2097152" parses as itself.
- "9007199254740992" falls back, because its bytes would overflow.